Two GUI test files each carry their own private copies of the keyboard helpers: find the focused widget, press a key the way the keyboard delivers it, activate a window with retries, and tab to a widget. The copies have already drifted. One sends keys to an open popup menu, the other does not, and only one can tab backwards. These helpers should have one shared definition, so that every GUI test drives the keyboard the same way and a fix in one place reaches all of them.

In this test file, an anonymous namespace defines `focused()`, `press()`, `activate()` and `tabTo(target, back)`. `press` sends the key to the focused widget, or to the active window when nothing has focus, and asserts that some target exists. `activate` waits for the window to be exposed, then asks up to 20 times for it to become active. `tabTo` presses Tab, or Backtab when `back` is set, up to 40 times. The other test file has near-copies of these. Its `press` first checks `QApplication::activePopupWidget()`, and its `tabTo` has no backward mode. I will move the helpers into a shared `KeyPresses.h` in `tc::guitest`, next to `GameCopy`, and pull them in with using-declarations. That way the call sites stay unchanged and no test body needs rewriting.

The shared versions have to be the union of the two copies. `press` must keep the popup check, because the menu tests depend on it. For this file that check is harmless, because no popup is open when there is nothing to deliver to. `tabTo` must keep the optional `back` parameter, defaulting to forward, so that both files' calls compile. `activate` keeps the retry loop and the comment about a loaded X server. The helpers use `ASSERT_*`, so they must stay void functions, and in the header they must also be marked inline. A test should confirm that the existing Tab/Backtab and menu-key tests in both files still pass unchanged.